After a live compaction, the metadata store ends up marked dirty, so the next flush rewrites metadata.bin. The compaction has already staged and switched in exactly that content. The file should be written once per compaction, and the store should come back clean afterwards, without losing any entries.

Today, the compaction switch puts the staged metadata.bin in place, and then the engine hands the renumbered entries to MetadataStore::replace_all. That call always leaves the store dirty, so flush() writes metadata.bin a second time. The bytes are the same as before, but it is still a wasted write. It is also a second point where a fault can land after the switch has already succeeded. I don't want replace_all to guess whether the file matches. Diffing against disk would mean extra IO. Clearing dirtiness with a separate call would leave a window in which the two disagree. So I'm adding a defaulted parameter that the caller passes when it knows metadata.bin already holds exactly these entries. Every other caller keeps the dirty behaviour by default.

The compaction path still needs a look so that it passes the new value only after the switch has succeeded. The test sets up three documents and a delete, updates the metadata of "r3", and compacts. It then checks that the store is not dirty. Reopening the file from disk has to give two entries, and slot 1 has to carry the document "doc". That proves the single write held the renumbered, updated state.